The Application class has grown two long routines: start-up and the per-frame step each run as one block held together by numbered comments, and window creation sits inside Run. Reading or changing one stage, such as the update pass, object retirement or the screen change, means wading through everything else. The render step also needs this frame's back-buffer and depth views in more than one place, but only SetMainRenderTarget works them out. I want start-up, the frame and window creation split into clearly named stages in the same order, with behaviour unchanged.

Today Initialize sets g_application and measures the client rect. It then builds the factory, device, swap chain, back-buffer and depth targets, viewport and scissor, frame lists and fence, stores and sound, the performance-counter frequency, input, the collision manager and the scene, then the debug interface. It throws when a ThrowIfFailed call fails and returns early on each other failure. OnFrame gates on kFrameInterval and clears the mesh-buffer binding names. It then runs input, collision clearing, the ImGui new frame, the update pass, the collision pass and input->EndFrame, then retires and admits objects, renders, advances the back buffer and handles a requested screen change. SetMainRenderTarget builds the RTV handle from rtvHeap offset by frameIndex and rtvDescriptorSize, and the DSV from dsvHeap's start. The clear and debug-interface parts of rendering probably need the same two handles.

I will make each stage a private member function named for what it does, and keep each step's reason as a one-line comment in the header. I choose members over more helpers in the anonymous namespace because most stages write Application state. The existing helpers, such as CreateDevice, already take *this, so that style would not gain much. I will pull the handle computation into a const MainTargetHandles that returns a small struct. SetMainRenderTarget then just applies it, and RecordClearList and SubmitDebugInterface can take the same struct. Window class registration and creation move out of Run into a public CreateMainWindow, which returns null on failure.

Order is the whole risk. Objects that fail Update must be retired after the collision pass and EndFrame. Pending objects join only after retirement, so their first update is next frame. The debug interface stays last in start-up, so nothing before it can draw with it. A failed screen change must keep its request for next frame. Every early return in Initialize must keep its HRESULT, including E_FAIL when the frequency is missing or not positive. I also need to check other callers of SetMainRenderTarget, and the include changes in the implementation.

Tests should pin down a few things. An object whose Update returns false is freed in the same frame. A newly added object is not updated until the following frame. The handles follow frameIndex. Initialize still returns the same failure codes.